When the caller asks for a picture that a worker is already decoding, it blocks idle until that decode finishes, even while other wanted pictures sit in the queue. The caller should use that time to decode queued pictures itself, so that every core stays busy and prefetching finishes sooner.

Today, Take in CDecodeAhead handles a queued job by removing it from queue_ and jobs_ and returning false, so the caller decodes it directly. A finished job is moved out and returned true. A job in the running stage makes the caller sit in changed_.wait until the job is done or gone. That wait leaves the caller's thread idle while queue_ may still hold work. Work's loop body already does exactly what the caller could do: pop the front path, mark it running, decode with the lock released, then relock and store the result if the generation and stage still match. I will pull that body out into a helper, RunNext, that takes the held unique_lock and returns false when the queue is empty. Work then calls it, and so does Take.

I will restructure Take as a loop. Each pass re-looks up the path, because the lock is dropped while a picture is decoded. A queued job still goes back to the caller. A done job is still returned. A running job makes the caller call RunNext, and it waits only when RunNext finds nothing to do. A popped path with no job counts as progress and returns true, so Take loops again without waiting. Tests should check three things: Take on a running picture drains other queued pictures, Take still returns the correct result, and Take returns false if the job is cleared during the wait. The header comment on Take needs updating to match.